The source files do not follow one consistent formatting style. Some conditions are wrapped where they would fit on one line. Some long lines run over the width. Nested ternaries are packed onto one line, and the spacing inside parentheses and tables is uneven. The code should be reformatted to a single consistent layout so that reviews show only real changes. Behaviour must not change.

In this file the formatting is uneven in three places. `at_end_of_statement` splits its return expression over two lines, though the whole expression fits within the wider line limit the rest of the project now uses. `OptionReader::apply` chains two ternaries on one long line to choose the `CopyFormat::Kind` for csv, binary or text, which is hard to scan. `read_copy_statement` has a stray space before the closing parenthesis in the `with` check. I join the first onto one line. I split the nested ternary so each condition sits above its result, aligned the way a formatter lays out chained conditionals. I drop the stray space.

These are purely cosmetic edits. The csv default delimiter and null string handling, the WITH OIDS skipping and the statement-end test keep exactly the same logic. The other files get the same layout pass: short switch cases collapse onto one line, long calls are wrapped, and tables are aligned. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should report no differences.